The date, time and date-time text conversions fill any field the input leaves out with the current local time. The same input then gives different output depending on when it runs, so results cannot be reproduced or tested. Missing fields should get fixed values instead. The calendar-to-groupware side should also be able to write the groupware's texts straight from a date-time, including Tokyo wall time for UTC or zoned values.

Right now `convert` seeds its `std::tm` from `Clock::localNow()` before parsing. Any field the text stops short of therefore keeps today's value. I want a zeroed `tm` with the year at 1970 (`tm_year` 70) and the day at the first, so a short input always gives the same result. The header comment has to say this instead of "the current local time's values". The caller side goes through more steps than it needs. It builds compact text with `localDate` and `localDateTime` (zero-padded `%04d`), then parses that back with `toCybozuDateText` or `toCybozuDateTimeText`. It also gets Tokyo wall time from `OrvyDTO::toTokyoWallTime`.

I'll put `cybozuDateText`, `cybozuDateTimeText`, `cybozuTimeText` and `toTokyoWallTime` in this header so the caller can write texts directly. Before formatting, the fields get normalised so a seconds value of 60 carries into the next minute. The date text uses only the year, month and day, so whatever time of day a value holds never moves its day. The year goes out as plain `%d`. Date-only, floating and Asia/Tokyo values pass through `toTokyoWallTime` unchanged. Tests should cover the leap-second carry, a time of day that would roll over midnight, a UTC value shifted to Tokyo, and a short input that gives the same result on every run. Other users of `OrvyDTO::toTokyoWallTime` still need checking.